The sort command's output is awkward on a Linux terminal. Folder names and drive error texts are printed raw, so a long name containing control characters can garble the terminal. Folder paths come out in the DOS form with backslashes, not the form a Linux user reads. The global verbosity setting has no effect here: quiet runs still print a line for every folder written plus a summary, and verbose runs say nothing about folders left unchanged. They also give no way to learn the random seed of a shuffle, so a shuffle the user likes cannot be repeated with --seed.

Today the sort command prints folder paths through GetFolderPath and child long names straight from longName. In PrintDryRun each child is printed with a bare "%s". In WriteSorted the drive's error text is printed as-is when saving fails. Any control character stored in a long name, or passed through into an error message, reaches the terminal unescaped. GetFolderPath is being reworked elsewhere to give "image:/A/B/" paths and to escape them itself, so paths are covered. The remaining raw strings in this file are the child names in the dry run and the save-failure error. I'll pass both through Printable from the terminal text header, using the multi-line-tolerant form for the error text, as the shared open-volume code does. The fixed fallback "Can't save directory table." needs no escaping.

The other gap is verbosity. The command ignores the global options entirely. I'll include the global options header and use its predicates. In WriteSorted, the per-folder "written" lines and the "N folders written, M entries moved" summary become conditional on ShowsProgress. A quiet run then prints nothing on success, which suits scripts. The stdout flush, the close, and the error path stay as they are, because errors must still be reported. I keep the dry-run output unconditional, because a dry run is the report.

In PlanSort the loop already splits folders by whether the table differs from the saved one. Under IsVerbose the unchanged branch can print "unchanged <path> (n entries)", with the same entry/entries pluralisation the summary uses. When the key is Random and no seed was given, the code draws a 64-bit seed from two random_device calls. Under verbose I'll print that seed as unsigned long long so it can be passed back with --seed. I print it only when verbose, not always, so the normal output stays stable. I print it before the drive is opened, so the seed is known even if the run fails later.

Tests should pin down several things. A dry run over a name containing a control byte prints it escaped. A quiet write produces no stdout. A verbose write lists unchanged folders with the correct singular for one entry. A verbose unseeded shuffle prints a seed that, fed back with --seed, reproduces the same order. The exact form of Printable's escaping and the flag names that set verbosity and quiet mode still need a look in the terminal text and global options code.